Setting a field on a HUB-3A record silently cleans the text: it drops refused characters and cuts it to length. The form therefore has to write raw text around the setter so that its checks see what was typed. Setting a field should keep the text as given. Importing should still fit the text and report what was dropped or shortened.

Today `Hub3aRecord::set` stores `cleanHub3aText(field, text)`. Callers that need the raw text, such as the tab's `record()` and the bank-order model completion, write into `texts` directly. Code that wants a fitted value calls `set`. Its importer wrapper then works out the fitting report itself. It walks each original character, raises it alone with `raisedHub3aCodes(field, QString(ch)).front()`, counts accepted characters and collects refused ones. Raising one character at a time may not match raising the whole text. If raising ever yields nothing, `front()` is probably undefined.

I'll make `set` store the text unchanged, so `record()` and `orderProblems` can go through it and the slip checks and field flags see what the user typed. I'll add `setFitted`, which cleans the text, stores it, and returns the message for the importer. It raises the whole text once, then collects each refused character once and counts the accepted ones. It reports "skraćeno na N znakova" when the accepted count exceeds `maxLength`. The message is prefixed with the field label, and an empty string means nothing changed. Tests should pin down that `set` keeps refused characters, that a clean text gives an empty report, that repeated refused characters are listed once, and that truncation is reported only past `maxLength`.